The web service builds JSON error texts in more than one place, and each place escapes the message on its own. set.cgi keeps a private escaper inside the request handler, and the general failure answer relies on it too. Error strings should be escaped one way everywhere, from one shared routine, so answers stay consistent and valid JSON.

Today answerSet writes the error from setVars through RequestHandler::encodeString. That is a static member which turns a backslash, double quote, carriage return, newline and tab into \u escapes and passes every other character through unchanged. answerFailure uses the same helper. Meanwhile the escape pattern for the structure texts is set on Introspection, so JSON escaping lives in two unrelated places. The handler is also moving its tree and value output onto shared text helpers. Keeping a one-off escaper in the handler works against that.

I'll move both callers onto jsontext::unicodeEscaped and delete encodeString, both the definition here and the declaration in the header. This file needs the jsontext include. The escape-pattern setup in the constructor switches to jsontext as well. I'd rather not keep encodeString as a thin wrapper, because nothing else needs it. I still need to check that unicodeEscaped covers at least the same five characters with the same \u forms, so set.cgi answers don't change. A test should feed setVars a body whose error text contains a quote, a backslash and a newline, then check that the result-0 answer parses as JSON and carries the same message.